In the device list JSON, a device's last record loses its non-UTF-8 bytes: they come out as replacement characters. The log and the history keep each byte, so the page can show unprintable bytes as \xNN. The last record should show them the same way.

Today DeviceJson passes device.lastRecord straight to nlohmann::json and dumps it with error_handler_t::replace. A record that is not valid UTF-8, which is common for raw device text, loses those bytes to U+FFFD. The page then cannot show them as \xNN the way it does for records that come from the log and the history, because those sources hand over byte N as code point N. The fix is to use the same mapping here: run the record through report::Latin1ToUtf8 from ByteText.h and dump it. Each byte becomes a valid code point, so the replace handler is no longer needed and I drop it. The page's existing rendering then works for all three sources. Bytes under 0x80 map to themselves, so ASCII records serialize exactly as before.

I also need to correct the comment above DeviceJson, which still says the library replaces non-UTF-8 bytes. For tests, a record holding bytes such as 0xFF or 0x00 should come out as the escaped code points \u00ff and \u0000, not U+FFFD. A plain ASCII record should produce unchanged output.